The on-screen tests for the play result and record pages check fixed pixel boxes on the 640 x 480 screen. The pages now sit lower on the screen, below its centre, and the boxes no longer cover the text they are meant to check. Checks that expect text or coloured "ND" marks look at the wrong place, and checks that expect an empty area could pass for the wrong reason. The tests should look where each page actually draws its item count, rank, date, rows and marks, so they keep guarding the layout.

The two tests shoot the PlayResult and Record menu pages and count text or yellow pixels inside rectangles. Some rectangles come from shared constants: rank, list and date boxes. Others are literals written inline: the item count and total score at 72 to 88, the "No Damage" box at 172 to 188, the rows' "ND" box at 228 to 300, and the record table at 204 to 276, which appears five times. All of these are vertical positions that assume the page's old placement.

The page now draws 64 pixels lower, below the screen's centre. Only the vertical placement changes. The horizontal bounds, such as 340 to 600 for the header figure, 400 to 540 for "No Damage", 520 to 576 and 496 to 540 for the "ND" columns, and the list's 64 to 576, still fit. So I only need to move the tops and bottoms, and I want one named offset, kShift, with a short comment on why it exists. Changing each literal by hand to a new number would hide the reason and leave the next move just as scattered.

I add kShift to every top and bottom in the existing box constants. Then I deal with the inline literals. The record table's 204 to 276 is used too often to leave inline, so it becomes kTableTop and kTableBottom with the same offset. The rows' "ND" yellow box has the same vertical span as the list, so I use kListTop and kListBottom there, which keeps the two in step. The item count, total score and "No Damage" boxes are each used once, so I write them as the old number plus kShift. That still shows where they sit relative to the old layout.

The empty and unranked cases matter most. Checks like "no date before the first play" and "no rows before the first play" expect zero pixels. If the box pointed at blank screen, they would pass no matter what the page drew. They only mean something when the matching positive checks, with the same constants on the filled page, find text. So every zero check must share the same box as a positive check, never its own literal. I also need to look at the unranked-shot assertions further down in the first test. They probably use the rank constants and would follow the offset on their own, but I should confirm that no stray literal y-coordinate is left there.

The offset of 64 has to match what the layout files now do for both pages. I should check that PlayResult.xml and Record.xml both place their content at the same lower position. If one of them moved by a different amount, a single shared offset would be wrong for it. The scrolled record shot uses the same table box. That is right as long as scrolling moves the rows within the table and not the table itself.

Once moved, the tests should pin down several things. Each figure, caption and row block has text inside its shifted box. The cleared plays' "ND" shows yellow in the first five record rows and not after scrolling by nine. The fresh save shows no date and no rows in those same boxes. That keeps the layout checked at its new position, not only somewhere on the screen.